Several test files each write their own loop that answers the multiplication question right a given number of times. The fuzz target does it inline, and two test files each define a private copy. The copies should become one shared way to score right answers, so the tests cannot drift apart.

The fuzz target scores right answers with an inline loop. It calls f.AskAndAnswer(4, "28") rightAnswers times before reading the record and ending the game through cmdExit_Click. Two other test files each keep an identical ScoreRight function in their own scope. The body is the same every time. If the question or the expected answer ever changes, each copy has to be found and fixed separately. I am moving the loop into the shared fixture header as an inline function in tavola::testing, next to QuizFixture. That way every test that already includes the fixture can call it.

In the fuzz target the loop becomes a call to ScoreRight(f, rightAnswers), with the same count and the same answers. The record check and the beaten comparison after it do not change. The local copies in the two test files go away so they do not clash with the shared one. For the fuzz target, behaviour should stay identical, and the existing checks around the saved record still cover it.